Printing a sheet changes the site's data as a side effect. Blank seal cells of a sheet get filled in from the seal settings, and with the image seal the seal settings are overwritten with each sheet's values. This happens even during the trial draw made before the document starts, and even when printing then fails or is cancelled. The data can therefore be marked modified by a print that produced nothing. Drawing a page should leave the site untouched. The seal should be carried over into the data only after the pages were actually printed.

Today `drawOnRecorder`, `drawPages` and both `runPrint` overloads take a mutable `Site`. That is because the sheet painter writes into it. The direct seal fills blank seal columns of the row with `site.seal` values and sets `modified`. The image seal copies the row's seal cells into `site.seal` before drawing the preview. Since `runPrint` draws every page on a recorder first, just to find sheets that would throw, these writes already happen before any document starts. They are never undone when the device fails or the user backs out. The painter is being changed to read a sheet's seal with a fallback to the settings, and to build the image seal from a copied `SealSettings`. With that in place, drawing needs only a `const Site &`, and I make the whole print path const to match.

The writes still matter after a real print, because the settings form should show the seal last used. The caller therefore needs to know which sheets went out. I add an optional `printedSheets` out-parameter, defaulting to null. It is filled only after `device->end()` succeeds, so a thrown failure or a failed end leaves it as it was. The device overload passes it through to the chooser overload. I keep the follow-up out of `runPrint` so that it can stay const. The separate `adoptPrintedSeal` takes the mutable site. When `printSealAsImage` is set and the list is not empty, it replaces `site.seal` with the seal settings of the last sheet printed. Filling the cells for the direct seal belongs to the sheet commands on the caller's side, probably so it can go through the editor.

Tests should pin down the following. A failing or cancelled print leaves the records, `seal` and `modified` exactly as they were. A successful print reports the sheet numbers in page order, including newest-first. `adoptPrintedSeal` uses the last of them, and it does nothing when the image seal is off or the list is empty.